Notes written at the end of their topic are copied from the source only when the topic ends, by jumping back to where each note began. The note text should be captured at the moment the compiler meets the note, in the line-end form it will be written in. The test target that mimics this WinHelp-style behaviour must follow the same contract as the real RTF writer.

Right now TNotesAtTopicEndTarget records run.Source.Position in WriteFootnoteBegin. In WriteTopicEnd it calls run.SourceCopy.Note(run, position), and that re-reads the source from the saved position. The RTF writer does the same with its FootnoteTopics. That design makes every topic-end family seek back into the source at an unrelated moment, then save and restore the reader state. It also leaves the note's line-end form to whatever the reader's state happens to be at that point. Since the pass now reads each TopicEnd note in BeginFootnote and pushes it last onto run.Passes.NoteTexts before WriteFootnoteBegin, CopySourceNote and SourceCopy.Note are going away. The test target has to move with them, or it won't compile.

So the test target will keep run.Passes.NoteTexts.size() - 1 in WriteFootnoteBegin, matching the RTF writer's new Note index, and it will write each note with WriteNoteText in WriteTopicEnd. It also needs the source_copies.h include, and its comment should describe the kept indices. I'm using .at() so that a stale index fails loudly. The tests should pin down that topic-end notes still come out in order, on lines of their own. They should also cover a note whose end character was forgotten and which ends at the next begin character or heading line.